Validating a batch tells the target index how many items will land in each folder. Today that takes a fiddly loop that counts runs of items sharing a folder. I want that step written plainly, one item at a time. It must still cost no string copy per item and give the same per-folder totals.

Today ValidateItems walks the list and keeps the last folder and a running count. It sends a total to FRun->Targets.Expect only when the folder changes, plus once after the loop. That grouping exists because Expect takes a const std::string&, and every call would otherwise build a string for the folder and look it up in FFolders. It only helps when items of one folder stand together; interleaved folders still cost one call per change. Since Expected is summed with +=, the totals never depended on grouping anyway.

I'd rather make Expect cheap than keep the bookkeeping. Expect will take a std::string_view, look it up with find, and build a std::string only when it first inserts a TListing. Then the caller can pass ExtractItemPath of each renamable, checked item with a count of 1. The view points into the temporary from GetNewFullName, but Expect is done with it before that temporary dies. It still needs a look whether the TextMap behind FFolders accepts a string_view in find; I assume it does. The header needs <string_view>. A test should check that interleaved folders get the right sums, that unchecked or non-renamable items add nothing, and that Prepare behaves as before.